Animated faces in the chat input box keep playing all the time. Each face file gets a movie that starts once and never stops: it keeps going when the box is hidden, when the window is minimised, and after the face has been deleted from the text. With several different faces typed, the app keeps redrawing pictures nobody can see and wastes CPU. The faces should animate only while the box can actually be seen. They should stop when it is hidden and start again when it comes back on screen. Faces must still show their current picture after the text is cleared and typed again.

Today `MovieFor` keeps one `QMovie` per face path in `movies_`. On first use it connects `frameChanged` to a lambda. That lambda pushes the current pixmap into the document with `addResource` under a `face:` URL and calls `viewport()->update()`. Then the movie starts unless its `frameCount()` is 1. Nothing ever stops or removes a movie. The map only grows, and every animated face file ticks for as long as the edit lives, whether or not the widget is visible. There is also a workaround for a quirk: clearing the text drops the document's pictures, so a cache hit has to push `currentPixmap()` in again before the face is reinserted.

The cause is that animation is tied to the face being inserted once, not to the box being visible. I want the animations in a separate `FaceAnimations` object, built with a reference to the edit. It should expose `Prepare(path)`, which returns the loaded frames or null, `CurrentPicture(url)`, `Pause`, `Resume`, `Running`, and the static `FaceUrl`. The edit then only reports visibility. `showEvent` resumes and `hideEvent` pauses. `paintEvent` also resumes, because a window restored from the taskbar may not deliver a show event to the child, but it does paint. Resuming when already running has to be cheap and must do nothing, since it happens on every paint.

I could have kept pushing `addResource` on each frame and re-adding resources on cache hits. A cleaner route is to override `loadResource`. When the document asks for an image it no longer holds, the edit answers with the animation's current picture, and falls back to `QTextEdit::loadResource` for anything else. That removes the re-add hack and covers every case where the document drops its pictures, not only the one in `MovieFor`. Whether the animation object also uses this path to refresh frames, or still pushes resources and repaints, still needs a look when I write it.

`InsertFaceImage` changes with this. It calls `animations_.Prepare(file)` and logs the same error when that returns null. It takes the image size from the first picture in `frames->pictures`, not from the movie's current pixmap. The face character's name still comes from the `FaceUrl` form. In the header, `RunningMovies` becomes `RunningAnimations`, which means animations running now. By its comment, that is one per distinct face file in the text while the box can be seen. So `FaceAnimations` should probably also drop files that no longer appear in the text, and I should confirm it does. The `<QMovie>`, `<map>` and `<memory>` includes go from the header. Single-frame faces should never count as running.

The scan test asserted one running movie after inserting the same face several times. That assertion no longer holds: the edit in that test is probably never shown, so nothing should be running, and I remove it. A better test shows the widget and checks one running animation per distinct animated file. It then hides the widget and checks that the count drops to zero, and shows it again to check that animation comes back. Another test clears and reinserts a face, then checks that the document still resolves the face URL to a picture.